A configuration file that `apply` reads, or the text it expands to, is currently held to the same size cap as every other configuration file, which is probably 16 MiB. Larger dynamic configurations, whether written directly or generated by templates, are rejected even though the control API could carry them. Configuration files, their expansion and standard input should get a larger cap of their own, sized to fit the API's message limit. Files over that cap should still be refused with a clear error.

Today `ReadConfigFile` and `ReadInput` appear to share a general limit, probably `pathutil::kMaxConfigSize`, with other configuration files. Template expansion is probably capped the same way. That is why a file just over 16 MiB, or a small template that expands past it, fails before the record is ever decoded. The real bound is the request built from the file: its JSON, usually close to the file's size, wrapped in a message that must stay under the control API's 2^31-1 bytes. A quarter of that allows a JSON text up to four times the file. So I'm adding `config::kMaxConfigFileSize` of 512 MiB beside `ReadConfigFile` in the header. I'm applying it to the file read, to the expansion's output, and to standard input in `ReadInput`. I'm not raising the general limit, because other files have no such downstream constraint.

The test needs to pin three things. First, a file holding a comment of more than 16 MiB still reads and is detected as `kDynamic`. Second, a template that expands to 17 chunks of 1 MiB of comment characters reads the same way. Third, a file of exactly `kMaxConfigFileSize + 1` bytes fails with "unable to read file: read <path>: file larger than N bytes". I'll create that oversized file with `std::filesystem::resize_file` rather than writing half a gigabyte. It stays sparse, and the size check fires without reading the contents. I still need to confirm that the expansion path reports an error when it hits the new cap.